Sensor and optical command codes are written as bare numbers or as small per-file constant sets, spread across the UI pages and the block simulators. That makes it easy for the two sides to drift apart. I want one shared, named set of protocol codes used everywhere, so a single value has a single name.

Right now this header declares its own namespace of sensor command codes (SelectGas = 1 through Reset = 16). The SensorPage constructor also defaults versionCode to a bare 9, which is the On code. The simulators still switch on raw numbers such as case 2, case 9 and case 16. The optical page keeps its own kDiagnostics and kSave constants next to literal queues like {9, 13, 3, 4}. The same code has a different name in each place, or no name at all. If one copy changes, nothing catches the mismatch.

I'm removing the local sensorcmd namespace and pointing the default at cmd::sensor::On. That shared set probably sits in a common protocol header that this file already includes. I prefer this to keeping sensorcmd and mirroring it in the simulators, because the whole point is one definition. Every user of sensorcmd has to move over, including PgsPage's button handlers and its using-directive in showAnswer. The numeric values must stay the same, so 9 remains On, 14 and 15 the voltage takes, and 16 Reset. A test should check that each named code equals its old literal, and that the version still comes from byte 6 of the On answer.